When the test suite runs outside a desktop session, where XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing run-time folder. It appears in the tests and in every program they start. Tests that check a program's output should see only what the program itself prints, so this noise must go.

The test main already clears XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME before starting gtest and the QApplication. It leaves XDG_RUNTIME_DIR alone, so on a bare CI machine or in a container Qt complains that the variable is unset. It does this both in the test process and in the child programs, which inherit the environment. That stray line lands in captured output that tests compare exactly. The fix is to give the process a run-time folder the way a desktop session would.

I use a static QTemporaryDir so the folder lives as long as the process and is removed at exit. I set the variable only when it is empty, so a real session's value is kept. I also set it only when the temporary folder is valid. It must be in place before QApplication is built, because Qt reads it at startup.